The sales chart window cannot be driven from the keyboard. Pressing Esc while the chart has focus does not close the window, and there is no keyboard way to reach the grouping list, so a different grouping can only be chosen with the mouse. Esc in the chart should close the window, a grouping action should take the user to the grouping list, and choosing an entry there should rebuild the chart.

The existing chart tests cover printing and saving; nothing checks keyboard behaviour. I want Esc pressed inside `chtGraph` to close `TfrmGraphTvrMove`, and an action, `actGrouping`, that moves focus to `cmbGrouping` or opens its popup. Changing the combo's current index should refill the chart with points for the new grouping. The form probably needs a key handler on the chart (or an Esc shortcut on the window) plus the action wiring. I also need to confirm the combo's index-change signal triggers a rebuild, and not only some other path.

The test opens the window for a span of 8–10 March 2026 and first expects one point under the default grouping. It then triggers `actGrouping` and accepts either focus on the combo or a visible popup, because focus can behave differently on offscreen platforms. It hides the popup, selects index 0 and expects three points, which is probably one per day. Then it sends Esc to the chart through `PressKey` and calls settle. The window may be deleted when it closes, so I hold it in a `QPointer` and accept either a null pointer or an invisible window. That means `KeyInput.h`, `QPointer` and `QAbstractItemView` (for `view()`) need to be included.